While a sign-in is waiting for the service's reply, the login record already holds the new account but still carries the previous account's token. Anything that reads the account and token together in that window can pair the new account with someone else's token. A late reply can also overwrite a record that a later sign-in or a reset has since taken over. This can happen when the failure path restores the earlier account, or when a success stores its token. The account and its token must always belong together, and only the newest sign-in's reply may change the record.

Today `DoLogin` stores the new `m_account` and `m_password` under `m_lock` before asking the service, and leaves `m_token` alone. Until the reply arrives, the record therefore names the new account with the old account's token. When the request fails, the code puts back the previous account and password without checking anything. When the reply comes, it writes `m_token`, `m_nick` and the logged-in flags without checking either. If another `DoLogin` or a `ResetUser` ran in the meantime, this stale reply overwrites that newer state. For example, a job packed for alice could be sent under carol with mismatched credentials.

I want to clear the token at the moment the account changes, so an unanswered sign-in has no token at all. If the email matches the current account, I keep the token, since a relogin of the same user shouldn't drop it. The previous token has to be saved next to the previous account and password. The failure path can then restore all three together.

To tell a stale reply from the current one, I'll count sign-ins. Each `DoLogin` takes a number under the lock, and `ResetUser` bumps the counter so that any pending sign-in loses its claim. A reply or failure then touches the record only if its number is still the latest. I prefer this to comparing the account string: a reset followed by the same account signing in again would fool a string check, while a counter can't be fooled that way. A superseded reply neither sets the token nor clears the password, and it leaves `m_lastMessage` alone. It only produces a local message saying it was superseded by a later sign-in, which is logged, and the call probably still returns false. The counter needs a member declared in the header next to `m_lock`. I'll also check that every reader of the token reads it under the same lock together with the account.

Tests should hold the service's reply open. While it is held, the new account must have no token, and the old account's token must not be returned for it. After a `ResetUser` during the held reply, the late success must leave the record empty. When two sign-ins overlap, the earlier one's failure must not restore its previous account over the later one's record.